Several sources no longer match the project's clang-format style. Lines run past the column limit, includes are out of alphabetical order, and wrapping is inconsistent. In the user-location window, for example, "users/UserFastView.h" sits among the store/ includes, and several loops, table constructions and ternaries are far too long. The same drift appears in the fast-view code, the user search tests and the window constructors. The wanted outcome is that every affected file formats cleanly under the existing style settings, with no change in behaviour, so that later diffs stay small and a format check passes.

The location window's source has drifted from the formatter's output. The include block lists "users/UserFastView.h" between "store/InstallationFile.h" and "store/StoreError.h", which breaks the sorted order the style expects. Several statements are well past the column limit. These include the range-for over UserFastView::accessControlBlocks in fillTree, the Table zones construction that concatenates the block prefix with "_Zones.db", and the two ternaries reading DESCRIPCION and SENDA_FOTO in showZonesOf. The same is true of the UserLocator::foundIn loop in showZone and the setPixmap call that scales the zone picture. None of this is a bug, but it means any real edit to these lines would also carry unrelated reformatting noise.

I could rewrap these by hand, but then the result would only approximate the style and would likely drift again. Running clang-format with the project's configuration gives the one layout the tool will keep producing. The reviewed result is then exactly what a format check compares against. So I run the formatter over each file that deviates and do not hand-tune the breaks it chooses.

The change has to be purely cosmetic, so the main thing I check is the include move. Putting "users/UserFastView.h" after the store/engine headers changes the order in which headers are seen. That only matters if some header leans on something included before it. UserFastView.h probably brings in what it needs itself, but I confirm that the file still compiles with the new order rather than assume it. The wrapped statements are all expression or argument splits, such as a break before the colon of a ternary or after an opening parenthesis, so their meaning does not change.

Other files need the same treatment, and they evidently follow two styles. The fast-view implementation and its header use two-space indentation and a narrower limit. There the formatter rewraps the profiles lookup and cuOf.insert, realigns the brace list in Row::cells, and collapses the extra spaces before the comment on cu. The window sources use four-space indentation with a wider limit. There the TF_Buscar_USR and TF_Users4_Fast constructors get their initializer lists joined onto the signature line, and the show template's declaration moves onto one line. In the user search test, the Qt includes get sorted and the kUsers seed table is packed several entries per line. The Locator row concatenation is rewrapped, the setUser field list goes one entry per line, and initTestCase is expanded into a braced body. I make sure the seed entries keep their order, because the comment above kUsers says the numbers are deliberately out of order so that the listing tests exercise sorting by I_NUMERO.

I leave logic, names and comments alone throughout, apart from the whitespace the formatter adjusts. Mixing a behavioural fix into a formatting-only change would make both harder to review. Any file not listed here that also deviates still needs a look, ideally by running the formatter over the whole tree in check mode.

Nothing here needs a new test. What has to hold is that the project still builds and that the existing tests, including the user search window tests, behave as before. A run of clang-format in dry-run or check mode over these files should then report no differences. That is the property I want to keep from here on.